The test archive writer has no way to produce an archive whose final end block has a corrupted header CRC. Without one, the tests cannot check how extraction handles a damaged end block. Add a "bad-end-crc" damage kind, selectable with --damage, that corrupts only the last volume's end block.

Today write() asks the emitter for each volume's end block with emitter->endBlock(v, v + 1 == volumes.size(), multi). That call carries no way to say the block should be damaged, and the other damage kinds hit file headers, data, truncation or missing volumes. The clean way is to extend the Emitter::endBlock interface with a badCrc flag. Each emitter (RAR 4 and RAR 5) flips a byte of the block after sealing it. That matches how fileHeader already takes badCrc, so I won't patch bytes in write() after the fact, which would need format-specific offsets.

In write() I compute last once and pass last && options.damage == Damage::BadEndCrc, so only the final volume's end block is spoiled. plan() also calls endBlock, but only to size the fixed overhead. There it passes false, which is fine because the XOR leaves the length unchanged. A test should check that with bad-end-crc, every entry still extracts and only the end status reports the damage.